The pseudo-terminal source file does not follow the project's formatting conventions. Its includes are not grouped the way the style requires, and the baud-rate switch puts each case and its return on a single line. The file should match the formatter's output so that style checks pass and later edits stay free of formatting noise. Behaviour must not change.

The file mixes the C++ standard headers (cerrno, cstdlib, cstring, stdexcept) alphabetically with the POSIX ones (fcntl.h, poll.h, termios.h, unistd.h). The style the formatter applies probably groups the angle-bracket .h system headers ahead of the C++ standard headers. In baudOf, each case label shares a line with its return, which the formatter probably rejects because short case labels on one line are not allowed. I am not editing these by hand. I will run the formatter and keep its output, so that a format check finds nothing to change afterwards.

This is a whitespace and ordering change only. The mapping from B300 through B230400 to integer rates stays the same, as does the default of 0 for unknown speeds. Reordering the includes is harmless because these headers don't rely on being included in a particular order. A build plus the existing pty tests should be enough. No new test is needed beyond confirming that baudOf still returns the same values and the format check passes.